`glw img2txt` with `--html` can destroy its own inputs. If the page name is the picture, or a link to it, the picture is replaced and glw still reports success. If the page name is the TEXT target, the text just written is overwritten. Coloured output and pages are built whole in memory with no size limit, so a small picture with a large zoom can demand a huge allocation. The temporary text is left behind in the temporary folder when glw is killed or its pipe closes. These cases should be refused with a clear message in French, and nothing should be left on disk.

Today `runImg2Txt` checks nothing about where `--html` points. It converts the picture, reads the whole text back into an `Art`, and calls `writeWholeFile(*html, renderHtml(...))`. The page therefore lands on whatever file that name resolves to, including the picture itself or the TEXT target written a moment before. Standard output gets the same treatment: `renderAnsi` or `renderPlain` returns one string, which is passed to a single `fwrite`. The size of that string follows the character count, and nothing bounds the character count.

For the overlap I want two distinct refusals, because they are different mistakes. If `--html` and TEXT name the same file and the text is not going to standard output, that is purely a command-line error. I throw a `UsageError` saying "--html et TEXTE nomment le même fichier" using `namesSameFile`, and I do it before any work. Overlap with the picture is only knowable by file identity, since a link can hide it, so I call `refuseSameFile(picture, *html)`. Its `BasicError` is printed in the usual "Erreur n°%d : …" form and the command returns `kExitFalse`. The hostile-input tests expect n°55 and status 1 for the picture case, both through a plain name and through a link. When the picture comes from standard input there is nothing on disk to protect, so that check is skipped. I also write the page through `OutputFile` with a final `commit()` rather than `writeWholeFile`, so a failed render should not leave a half-written page.

For memory, I ask the engine for the picture's size whenever colour or a page is needed, not only when `--width` is given. From the zoom and the deformation I compute the character count and refuse anything above a fixed ceiling, `kMaxArtCharacters` of 2²³. That is roughly 2896 by 2896 characters, and neither a terminal nor a browser shows more. The message gives both numbers and suggests `--width` or `--zoom`. An unreadable picture leaves width and height at zero, so the check does not fire and the conversion reports the real error. The row count uses the deformation, where -1 means 1. The deformation value 0.69 is computed as 16/23 to match how the text is actually built; its origin is unclear to me, so I keep it exactly as written. I hoist that factor so the zoom computation and the limit check share it.

The renderers in the other file now take a `TextSink` and emit a line at a time. I gather those lines into 64 KiB writes in a small buffering class, which stops writing after the first failure and returns that result from `flush()`. For standard output, `writeAllToStdout` does the writing, after an `fflush(stdout)` so earlier stdio output stays in order. A closed pipe still produces the existing "écriture impossible" message.

The temporary text moves from `mkstemp` in TMPDIR to a `memfd_create` descriptor that the engine writes through its /proc name. It disappears when glw ends, however it ends. The stdin picture copier becomes a shared `StandardInputCopy`, and `txt2img` uses it too instead of handing "/dev/stdin" to the engine, which may need to read it twice. A page made from standard input gets the title "entrée standard" rather than the basename of a /proc path.

The tests should pin down a few things. Each overlap case must return the expected status and message, and the protected input must keep its bytes. An oversize colour or HTML request must be refused without a large peak resident size. A killed run must leave no glw file in TMPDIR. `txt2img -` must work from a pipe.